The formula design window can only open as an MDI child if the caller hands it the main window's MDI area. The new expense bill input and query windows also need to open as MDI children, and they should not need the area passed in to do it. Every such window should open inside the main window the same way, and its own close button should take its MDI frame with it.

Right now OpenFormulaDgnWindow takes a QMdiArea pointer. It builds the form and, if ReadyData or ReadyTree fails, deletes it and returns false. Otherwise it sets WA_DeleteOnClose, adds the form to the area with addSubWindow, sets delete-on-close on the subwindow and activates it, or shows it as a top-level window when the area is null. cmdCloseClick also checks whether the parent is a QMdiSubWindow and closes that instead of the form. TfrmMain already does the same subwindow setup in addChild, so this code repeats it. The bill query and bill input windows would repeat it a third and fourth time.

Instead I'll have TfrmMain register a host callback, installed in its constructor and cleared in its destructor, that sends children to addChild. OpenFormulaDgnWindow then calls ShowMdiChild and takes no area argument. The form's own close has to remove the frame, so addChild connects the child's destroyed signal to the subwindow's close. With that in place cmdCloseClick can simply call close(). FormClose already sets WA_DeleteOnClose, so closing the form deletes it and the frame follows. The header and N9Click change to match. The load-failure test should build a TfrmMain and check that its mdiArea has no subwindows after a failed open, confirming that nothing reaches the host before the data loads.